The last quiz's staff in the progress window is enlarged to fill the width alone. In a wide but short window it grows so tall that the two lines above it and the answer rows below no longer fit. The staff should only grow while all of that text still fits on the page.

Today `fitNotes` sets the zoom of `m_lastQuizView` to `width / LastQuizLayout::Width`, clamped between 1 and `MaxNotesZoom`. Nothing checks the height of `room`, so a wide, short page scales the staff until the surrounding text is pushed off the page. I want a second limit: the height left after the text, divided by the picture's height. The zoom is then the smaller of the two limits, still clamped. For the text I reserve two lines above and `NotesPerQuiz / 2` rows of answers below. The comment speaks of ten rows, which probably means `NotesPerQuiz` is 20. Each row costs `fontMetrics().lineSpacing()` plus 6, and I add one `NotesMargin`. This is an estimate, not a measurement of the labels, so it is worth checking against how the answer rows are actually laid out.

I divide by `LastQuizLayout::Height(false)`, the both-staves height, rather than by the current quiz's height. The picture is now shorter for guitar or treble-only quizzes, since `Height` now depends on whether one staff is drawn. Using the tallest case means the zoom does not depend on which quiz was last. A treble quiz may sit a little smaller than it could, which I accept.

On a very short page the height term can drop to zero or below, and the clamp keeps the zoom at 1. A test should shrink the window's height at a fixed width and check that the zoom falls, never below 1.